Checking the unit table is slow on large files. Every row is checked on a single thread, and each fault is printed to the console the moment it is found. We want the row checks to run on several worker threads at once. The output must stay exactly as it is now: findings appear in file order, longest-text statistics and line counts are unchanged, and memory use grows with the input rather than with the number of findings. With no worker threads, checking should still work on the calling thread.

Right now the row-check header exposes one free function, check_unit_rows. It takes a Run, a UnitLineReader, a ColumnMap and a PartIndex, reads every remaining line itself, checks each cell and prints as it goes. The nested-list code works the same way. It calls messages:: functions directly on a Console and records lengths into a LengthTally stored inside each NestedField. Because of that shared mutable state and the direct printing, the checking can't be split across threads: output would interleave, and the tallies would race.

My plan is to make the per-line work an object, RowChecker. It reads only shared inputs (UnitHeader, PartList, data directory) and owns everything it mutates: a length tally per column plan, nested tallies per list field, and reusable path and directory strings. Faults become Finding values sent to a FindingSink instead of printed text. A separate driver in a new header gives each worker thread its own RowChecker, renders findings into that chunk's output, and writes the chunks in reading order. When a chunk holds a lot of rendered text it hands it over early, which keeps output bounded. Afterwards each checker's tallies are merged through flush_lengths. The one shared mutable object is CachedFileTests, so it has to be safe for concurrent use. I'm choosing an object per thread over locking one shared checker, so the hot path locks only in the shared file tests.

The nested checks also change: NestedField loses its tally, and CellState becomes const and carries the cell's Finding. check_line assumes a non-empty line that doesn't start with a comma, and the driver filters those out. Row numbers have to follow chunk boundaries. Tests should pin byte-identical output and ordering for one thread and for many, the same max lengths after merging, correct row numbers across chunk edges, and the zero-thread case.